The test helpers that convert between character counts and UTF-16 unit offsets each carry their own surrogate-pair logic, written out twice in the file. That copy can drift from how the project's lookup code decides where a character ends, and then the tests would check positions by a different rule than the code under test. The helpers should measure characters exactly as the lookup code does, so a single definition of character length governs both.

Today the file defines IsHigh and IsLow by hand. UnitOfCharacter and CharacterOfUnit each repeat the same inline expression: a unit counts as two when it is a high surrogate followed, within bounds, by a low surrogate, and as one otherwise. CharacterOfUnit then returns the character count only if the walk lands exactly on the requested unit, and -1 otherwise. The rule is correct as written, but it is a private copy. If the lookup code handles a lone surrogate or a reversed pair differently, these tests would quietly measure positions by their own rule and not the product's. I want to call tavrel::CharacterLength from lookup/surrogates.h, which takes a u16string_view and an offset, so there is one definition.

Both helpers work on std::wstring and DWORD offsets, so I add one small adapter. It views the wstring's data as char16_t and casts the result back to DWORD. The reinterpret_cast assumes wchar_t is 16 bits, which holds on Windows, where DWORD and these tests live. With that adapter, each helper collapses to a single loop and the two copies of the surrogate check go away. The loop bounds stay as they are (unit < text.size(), at < text.size()), and so does the exact-landing check that returns -1. I still need to confirm that CharacterLength returns one for an unpaired surrogate and for a high surrogate in the final unit; otherwise the loops could stall or overrun. The existing cases with the pair and with the twin character 文 should keep passing unchanged.